The package check passes silently over a payload whose checksum record is missing, even in a package where other payloads carry checksums. A lost record means the package is damaged. The updater should report this as a damaged package. Packages with no checksums at all should still be accepted.

Today CheckPackage walks every item from 0 to tables.LastIndex. It skips any item with no checksum::kResourceType record, so a payload whose record was damaged away passes unchecked. The only message for damage, RunError::PackageDamaged(id, name), says a resource "does not match its checksum". That wording does not fit a missing record, or the broken seal or cut-short package I also want to report under kErrPackageDamaged. So I am adding a second PackageDamaged overload that takes a free description. It produces "The package is damaged: what; download the updater again". The existing overload will build its resource text and call the new one, so both keep one wording.

In CheckPackage I first look for any recorded checksum. If there is none, the package came from the resource compiler or predates checksums, so I return early rather than fail it. When some records exist, a payload without one throws. A missing payload is still skipped, as before. The enum comment needs widening to cover the new kinds of damage. A test should pin down three things: a package without any checksums passes, a package where one record is missing throws number 31037, and that throw carries the new message.